The template control kind used for the frequency entry boxes on the effect, music, system and microphone EQ pages has a name that says "filter", but every place that uses it builds a frequency editor. Local names in the template accessors and in the page builder still say "dialog", although these are fixed-size page layouts. Please rename both so they describe what they are, without changing any geometry, widget or behaviour.

Today the page builder in `PageControls::create` turns `K::FilterField` into a `FrequencyEdit`. The same kind also counts as a field for the spin pairing, so the next `K::Spin` attaches to it through `lastField_`. Each page's template accessor (`effectTemplate`, `musicTemplate`, `systemTemplate` and the microphone page) builds a static `PageTemplate` named `dialog`. `PageControls::build` takes its parameter under the same name, reads `width`, `height` and `controls` from it, and creates decorations first and the other controls second. Neither name fits what the code is. The kind always means "frequency entry", and the template describes a page layout, not a dialog.

I'll rename the enum value to match the widget it produces. I'll rename every use in the templates, plus both the switch case and the field check in `create`, so the spin attachment keeps working. I'd rather do a plain rename than add a new kind next to the old one, which would leave two names for the same behaviour. The `dialog` locals become `layout`. The enum declaration has to change as well. Any other switch on the kind, such as styling or a serializer, probably needs the same update and still needs a look.

One thing to watch on this page: the Q fields for both bands also use the frequency kind, whereas the other pages use `K::Field` for Q. I'm keeping that as it is, because this is purely a rename. Tests should confirm that each page still creates the same widget types at the same geometry, and that each spin still binds to the field just before it.